The process helpers still rely on POSIX-only calls. SinceToDatetimeStr, which turns "milliseconds ago" into a WMI-style datetime string, reads the clock with clock_gettime and splits the time with gmtime_r. Elsewhere, checking whether a file exists goes through access(). These calls tie the library to POSIX hosts and need their own error paths. I want the same behaviour written against the standard library only. Output format, the handling of moments before 1970, the rejection of dates before 1601 and the logged error text should stay as they are, so callers and existing expectations don't change.

SinceToDatetimeStr currently takes the current wall-clock time from clock_gettime(CLOCK_REALTIME). It turns that into milliseconds and subtracts the requested span. Then it does floor division by hand, so a negative remainder is moved into the millisecond field and the seconds drop by one. It hands the seconds to gmtime_r and refuses anything before year 1601 with the "FileTimeToSystemTime failed ... 0x57" message. Finally it prints year, month, day, hour, minute, second and milliseconds, padded with "000", then the local UTC offset. All of this rests on POSIX headers. There is also a failure branch for clock_gettime whose message talks about SystemTimeToFileTime, which does not describe what actually failed.

C++20 <chrono> covers everything needed. system_clock::now() gives the current time. floor<days> on a sys_time in milliseconds gives the day, and the floor semantics already handle pre-1970 instants. year_month_day gives the date, and hh_mm_ss over the non-negative remainder gives hours, minutes, seconds and subseconds. Using these removes the manual remainder fix-up and the clock error path, since system_clock::now() cannot fail. I considered keeping gmtime_r behind a portability shim, but that keeps the platform split alive. The chrono calendar types keep the arithmetic in one place. The same reasoning applies to the file-existence check in the signatures code: std::filesystem::exists with an error_code gives the same 0/-1 answer without unistd.h.

Some details need care. The 1601 cutoff has to compare the chrono year the same way as before, and the logged text must stay byte-for-byte. Month and day come back as unsigned, so their format specifiers change to %02u and they need explicit casts. Hours, minutes and seconds need casts to int, and subseconds to long long, to match the format string. local_utc_offset_minutes used to receive tv_sec. It now gets now_ms / 1000, so I should check its parameter type, which is probably time_t, and accept the implicit conversion. The toolchain must support the C++20 calendar types (sys_days, year_month_day, hh_mm_ss), so the build's standard setting is worth a look.

Tests should fix the exact output for a known span using a controlled offset: the digit layout, the three-digit millisecond field followed by "000", and the offset sign. They should also cover an input that lands before 1970 and check that the milliseconds stay non-negative and the date is correct. They should confirm that a span reaching before 1601 returns an empty string. For the file check, one existing and one missing path should return 0 and -1.